The integration tests still reach into the transport layer's process-wide library state, through the library accessor and the static timing setter on the socket class. They use it to read the lock, the transaction-id pool, the buffer pool, the link-lost counter and the current engine, and to inject fast timings for new engines. That global state is moving under the client's ownership of the first session. The tests need to observe and configure that session through the client layer instead. They should keep checking exactly the same things: freed ids, no lost link, and reply timeouts.

Today these link tests assert on scanlink::transport::Library(). The stalled-peer test takes its recursive lock before reading trans.InUse(); they check that answered and failed request ids are returned, and check that linkLost is 0 after large sends and 1 after a stalled peer. The unanswered-request test also shortens replyTimeoutMs through CMyPcCommSocket::SetTimingsForNewEngines before it builds a fresh client, then resets the timings to defaults. All of this ties the tests to a singleton inside the transport layer. The state is being reframed as belonging to the client's first session, so the tests have to follow it.

The client layer now exposes FirstState() and SetFirstSessionTimings() through client/first_session.h. I include that header and swap each Library() use for FirstState(), keeping the same members: lock, trans, linkLost. The timing override becomes SetFirstSessionTimings(timings), with an empty-braces reset afterwards. I considered keeping the transport accessor as a thin alias. That would leave two ways to reach the same state and hide the ownership change, so I'm changing call sites directly. The other integration suites change the same way. The lifecycle and randomized tests also read the engine pointer, and for that they use FirstEngine() rather than a field on the state.

One subtlety is the lock. The stalled-peer test reads InUse() while holding the recursive mutex, so the ScopedLock must target FirstState().lock, the same object the library uses internally. Otherwise the read would race with the supervision thread. The timing override must happen before make_unique<CMyPcCommSocketClient>() and be undone right after. The setter presumably only affects sessions created later, so the order stays as it is now.

The assertions themselves don't change. Answered ids bring InUse() back to 0. The failed request's id is freed, so InUse() equals failedAt. linkLost is 0 after the slow-reader test and 1 after a stall. The unanswered test still relies on the shortened reply timeout. If these pass against the client-owned state, the move preserved behaviour. Because the header is new to this file, a missing include or a leftover Library reference would show up at compile time.